The reel grid's cache of scaled symbol, background and animation copies drops every entry at once when it reaches its entry cap or its byte budget. A passing size, such as a landing bounce or a window being resized, fills the cache with copies that get drawn once. When the cap is hit, the whole working set of the grid goes with them, and every cell has to be rescaled on the next frames. Eviction should remove the least recently drawn copies first, under the same count and byte limits. A copy too large for the budget should still draw.

Today `drawImage` looks up a `ScaledKey` in a plain `QHash<ScaledKey, QPixmap>` and keeps a running `scaledBytes` total beside it. On a miss it checks whether the hash already holds `kScaledKept` entries, or whether adding this copy's bytes would pass `kScaledBytesKept`. If either is true, it clears the whole hash and resets the total before inserting. That all-or-nothing clear is the problem. Copies made at transient sizes take up slots for one frame, and the next miss after the cap throws away the symbols the grid draws every tick. Those symbols are exactly what the cache is meant to keep.

The fix is to evict in least-recently-drawn order. The image loader already carries its own hand-rolled LRU: a hash of entries holding a cost and a list iterator, a most-recent-first `std::list`, and `evictToLimits`. Rather than copy that shape into the grid view, I am pulling it out into a shared `platform::LruCache<Key, Value>` with count and byte limits. It will offer `find` (which refreshes recency), `put(key, value, cost)`, `contains`, `count`, `bytes` and `setLimits`. The loader then becomes a thin user of it: its `maxCount`/`maxBytes`/`cachedCount`/`cachedBytes` accessors delegate to the cache, and its own entry and order bookkeeping goes away. The grid's `Caches` struct holds one `LruCache` built with the existing two constants, and the comment on them is extended to describe the new eviction order.

Edge cases. `put` returns a pointer to the stored value, or null when the cost alone exceeds the byte budget. In that case nothing should be evicted, and the grid must still draw the copy. So `drawImage` keeps a local `unkept` pixmap and points at it for that one draw. I compute bytes as width × height × 4, as before, but only after scaling now, since the value must exist before it is put. Re-putting an existing key must replace it and charge only the new cost, not add on top of the old one. Lowering the limits with `setLimits` has to evict oldest-first until both bounds hold, and the byte total has to drop with each entry removed.

A test on the cache itself should pin these down. Use a 10-entry, 100-byte cache. Touching "a" and then overflowing bytes should evict only "b". Re-putting "c" at a new cost should bring the total to exactly 100. An oversized "d" should be refused with the count unchanged. Dropping the count limit to 1 should leave only the most recent entry, with the bytes matching its cost.